Importing codes from a delimited text file with extremely wide records, such as a row of a million cells, behaves badly. Every field of every record is kept in memory even though only one column is used. While such a record is being parsed, the window freezes, because the parser never lets it run. Only the fields that are needed should be kept, and the window should stay responsive even inside one huge record.

Today `Parser::endField` appends every finished field to `m_fields` through `std::exchange`, so a record of a million cells builds a million-string list, and each field gets a fresh `QString`. `Options::betweenPieces` is only reached per chunk from the reader, so within one record the window gets no turn. The code-column import only needs fields up to `choice->column`, and the preview only needs the first columns. My plan is to add a `keptFields` bound to the options, with 0 meaning keep everything. Past that bound, `endField` only empties `m_field` with `resize(0)`, so its capacity is reused. A quoted field past the bound still has to be scanned completely, or the quoting would desynchronise the next lines. So I drop only the storage and leave the parsing as it is. I'll hold `betweenPieces` by reference, as `m_records` already is, since the options outlive the parser.

To give the window turns, I count the fields of the current record in `m_recordFields`, reset it in the record start, and call `betweenPieces` every 1024 fields when it is set. Counting per record rather than overall keeps narrow files from paying an extra call per 1024 short rows. The importer sets `keptFields` to the chosen column plus one, and the preview sets it to `PreviewColumns` while also getting `betweenPieces` under `whileBusy`. A test should cover a roughly 3000-field record with a quoted multi-line third field and `keptFields` of 2. It should expect records {a,b} and {e,f} and exactly two turns.